Opening a search result in a Markdown file of a project today only brings up the file, at the top or wherever it was left. Nothing marks the match the reader clicked, so they have to search the file again to find it. What is wanted: opening a result shows the file and opens the find bar with the same pattern and options. Every match is highlighted, and the clicked match becomes the current one, scrolled into view, in whichever mode (source or rendered) the preview is in. Stepping to the next match then continues from there.

The preview header already holds a pending place for the text on show, m_pendingPlace, as an optional variant of a ReadingPosition or a heading identifier. It is applied once loading finishes, or at once if the text is already there, and a later file forgets it. A search hit is the same kind of thing: a place to go once the text exists. So I add a third alternative, a small private SearchHit struct holding the SearchPattern, line and column, plus a public showSearchHit beside scrollToHeadingWhenShown. A separate member and its own timing logic would duplicate the "apply when shown, drop on a new file" rules. applyPendingPlace gets one more branch: open the find bar with the pattern, then run the find from the hit.

applyFind today only starts the find from where the view stands. I give it an optional SearchHit. It forwards the hit's line and column to the target: findFrom on MarkdownView, which also needs the state's text to map source coordinates into the rendered page, or findFrom on SourceTextFind. In the source, the hit is the match itself. Rendered, it is the first match the page shows at or after that place. The header comment has to say this, and that the column is in UTF-16 code units with lines ending at LF, CR or CR LF. The reason is that SourceTextFind's view counts CR LF as one character, so its position mapping subtracts the joined pairs.

Edge cases: a line past the end, which the walk stops at the text end; a column past the line end, clamped to the line end; a negative column, treated as 0; and a file that is not content, which leaves nothing to find. When nothing matches at or after the place, the finder wraps to the first match of the text. The header needs the model/searchpattern.h include, since SearchHit holds a pattern by value.

On the caller side, MainContentView gains openSearchHit, which reuses file opening by splitting it out of openLocation so the history step is recorded the same way. Tests should check three things. First, CR LF and lone CR line counting in the source position. Second, that the current match is the one at the hit and the next one follows it. Third, that a hit requested before loading ends is applied once the text arrives, and dropped when another file replaces it.